In the bounded inform pass of DiversifyingStrategy, rows that survive the bounds and need an exact dot product often stall on memory. Today a chunk's surviving rows are computed right after the next chunk's bounds, with prefetching only a short distance ahead. The bound pass keeps the memory system busy, so fetches issued that late have usually not arrived when the dot product needs the row. Surviving rows should be fetched early enough to reach the cache before they are computed. Results must stay exactly the same; only the time spent waiting on memory should shrink.

Right now each task in inform_bounded walks its group chunk by chunk, up to kChunkRows rows at a time. It collects the rows that fail both bounds into exact. It calls ask on only the first kRowsAhead of them. Then it computes the previous chunk's held rows and copies exact into held. Inside compute, each row also issues ask for the row kRowsAhead further on. So a row gets roughly one chunk's worth of bound work, or about twelve dot products, between its fetch and its use. That distance is short while the bound pass is streaming norms and high halves through the same memory channels. The first rows of each chunk are covered, but the rest may still be in flight when their turn comes.

My plan is to make the lead time much longer and simpler to reason about. Each surviving row gets an ask as soon as it is found, and it is held until the held buffer fills. Only then is the whole batch computed. I'll size the buffer at kHeldRows = 4 * kChunkRows. A row is then computed about a few chunks after its fetch, which should be long enough even under load. The in-loop prefetch in compute and the kRowsAhead constant go away. Every held row has already been asked for, so a second ask inside compute would be redundant.

Another option is to keep the existing one-chunk delay and just raise kRowsAhead. The trouble is that kRowsAhead can't exceed what one chunk produces, and per-chunk survivors vary. A larger buffer keyed to row count gives a lead that holds up regardless.

The buffer logic has to be careful. Before a chunk's survivors are written, I check whether n_held + rows would exceed kHeldRows, and flush if so. Using rows rather than n_exact is deliberate: the survivor count isn't known yet, but it can't exceed rows. Then exact becomes a pointer into held at n_held, so survivors are written in place with no copy, and n_held grows by n_exact. The separate exact array goes away. A row fetched just before a flush may get little lead, but that is only at batch boundaries. The final compute(held, n_held) after the loop still drains what remains. held at four times the chunk size means 256 uint32 on the stack per task, which is fine.

Order of computation is unchanged. Rows are still computed in the order found, and groups are disjoint per task. So the minima, the restore-on-stop behaviour and the recorded pick should all come out identical. One thing to check is that the bound test for later chunks doesn't depend on minima lowered by earlier chunks' computes, since those are now delayed. Per-chunk bounds use the group's max_min and the row's own m. Delaying compute can only make a bound test see an older, higher m, which is still conservative, so it is probably fine. A test should confirm that selections match the unbounded path across groups larger than kHeldRows, with partial chunks, and with early stops.